The mesh library hands a host faces and per-corner normals, but a host that wants to draw a wireframe, or shade a smooth surface with one normal per vertex, has to work these out itself from the face corners. The crossing check is also mixed into the findings text, so a caller cannot show the quick findings without waiting for the slow one. The result should also carry each edge once, each face corner's edge, and per-vertex normals when the surface has no crease. Crossings should come in a separate line of their own. The tests should hold the library to all of this.

Today ExpectHostsMesh walks every face corner and checks its normal and its UV against the mesh built on the host side. The test then compares r->Findings with what MeshWarnings produces for the scaled grid. MeshWarnings finds crossings by default, and the library appends them to Findings only when findCrossings is set. FindsCrossingsOnlyWhenAsked relies on that, searching Findings for "the tube passes through itself" in one result and for its absence in the other. The library is about to expose an edge list, a per-corner edge index, optional vertex normals and a separate Crossings string, so these tests must change to match.

In the per-corner loop I check that a corner's edge joins that corner to the next corner of its face. FillEdges stores each edge with its smaller index first, so I compare both pairs through std::minmax and the order does not matter. Where VertexNormals is not null, every corner of a vertex should carry that vertex's normal. Both values are converted to float from the same Normals entry, so an exact EXPECT_EQ against the corner normal is right. Where VertexNormals is null, no per-vertex check applies.

In the build test I put the edges into a std::set of pairs, which needs the set include. The set's size must equal EdgeCount, so no edge appears twice. On a closed surface every edge borders exactly two faces, so 2·EdgeCount equals 3·FaceCount. I apply that only to the settings I expect to be closed, the default "{}" and the ones that mention Columns. Other settings in the loop might leave an open tube, where the count would not hold.

For vertex normals, the default settings give a smooth circle, so with any crease above zero every vertex should have a single normal and the pointer must not be null. A crease of 0 gives every corner its face's own normal, so vertices have several and the pointer must be null. The same goes for the Columns polygon at a crease of 30, whose sharp corners split normals. I leave the other combinations unasserted rather than guess.

The findings comparison changes shape. The expected text is still MeshWarnings with crossings included, and the library now returns Findings without them, plus Crossings as one line. So I concatenate Findings with Crossings and a trailing newline when Crossings is not empty. Crossings is "" rather than null when there is nothing, so dereferencing it is fine. This probably assumes MeshWarnings puts the crossing warning last, and I still need to check that ordering. Findings also gathers settings problems ahead of the warnings. The expected text leaves them out, so I am assuming these test settings raise none.

In the crossings test I pin down three things. With findCrossings, Crossings starts at position 0 with "the tube passes through itself: ". Without it, Crossings is exactly empty. Findings is identical either way, which is the point of the split: the cheap findings no longer depend on the flag. The vertex count check between the two results stays as it is. Separating the string beats leaving it in Findings with a marker, because a host can request and show the slow result on its own.